The typed field header defines its own word and byte "no value" markers, and they duplicate the shared number markers. Two definitions of the same sentinel can drift apart. The field code should use the one shared word and byte markers so every unit agrees on them.

The typed field header currently declares NoIntegerValue, NoDoubleValue, NoWordValue (0xFFFF), NoByteValue (0xFF) and NoBooleanExtValue as its own constexpr values. The word and byte ones are the same sentinels that tools/numbers/NoValues.h already provides as number markers. Keeping local copies risks an ODR-style name clash when both headers are included, and a silent mismatch if one side is ever changed. I'll drop the local NoWordValue and NoByteValue, include NoValues.h, and note in the comment that those two come from there. Integer, double and boolean-ext stay local because they are specific to field getters.

Users of NoWordValue and NoByteValue in this file and its includers keep the same names, provided NoValues.h spells them identically and in a reachable namespace. That still needs a check, and so does whether it uses matching types. A test should pin that the word and byte getters on an empty field still return 0xFFFF and 0xFF.